On file systems that do not support flock, such as some network or FUSE mounts, atomic writes and locked temporary folders keep failing or retry name after name. Every append also stalls for about a second while waiting for a lock that can never be taken. On such file systems, writes should go ahead unlocked and appends should not wait. Separately, the rule that spots our leftover temporary files is so loose that a user's own dot-file ending in ".tmp" can be taken for one. Temporary names should have a fixed, recognisable form.

Today `lockNow` returns false for any flock failure, and every caller reads that as "someone else holds it". In `createTemporary` and in the `LockedTempDir` constructor, a false result closes the fd and moves on to another name. On a mount where flock fails with some error other than EWOULDBLOCK, every name fails the same way, so creation never succeeds. `lockForAppend` spins through up to 100 attempts with a 10 ms sleep between them, so each append on such a mount waits about a second for nothing. The cause is that the code does not tell "held by another" apart from "not possible here". errno already carries that difference, because the loop in `lockNow` only retries on EINTR and leaves errno as flock set it.

I will keep `lockNow` as it is and add a small helper, `lockedOrUnlockable`, which is true when the lock is taken or when it failed for any reason other than EWOULDBLOCK. `createTemporary` and `LockedTempDir` will use the helper. `lockForAppend` will stop waiting as soon as a failure is not EWOULDBLOCK. I prefer this to changing `lockNow` itself, because the stale-temporary removers must still see false on such a mount. Since nobody can take the lock there, a remover can never get it and so never deletes anything. That matches the declaration comment I am adding: files on such mounts are written unlocked and never removed as stale. I should still check that every remover calls plain `lockNow` and only unlinks after it succeeds. The `stillLinked` check stays after the lock step in both creators, so a name that vanished is still rejected. The declaration of the new helper goes in the header next to `lockNow`, and the `lockNow` comment in the source should say that errno is set on failure.

For the names, `temporaryName` currently writes 48 random bits in base 36 with no padding, so the length varies, and `isTemporaryName` accepts anywhere from 1 to 13 characters. I will left-pad the random part with '0' to ten characters, which is enough for 48 bits in base 36. That makes the tail a fixed size, so the truncation to `NameMax` that keeps the name within the limit behaves the same every time. The pattern then tightens to 8 to 10 characters. Names from earlier unpadded builds are still caught unless their random value happened to be very small, and that only rarely gives fewer than eight characters. Dropping that tiny share is better than matching names like ".notes.1.tmp".

A related edge: `lockForAppend` reads errno right after `lockNow` returns false. That is fine because nothing in between touches errno, and a successful lock short-circuits before the errno check.

Tests should check that `temporaryName` always ends in a dot, exactly ten base-36 characters and ".tmp", including for names long enough to be cut at a UTF-8 boundary. `isTemporaryName` should accept 8, 9 and 10 characters and reject 7 and 11. A mount without flock is hard to reproduce in a test. If I can get one, it should show that a write succeeds, that the temporary is not removed as stale, and that an append returns without the one-second wait.